With range select and row select on, Ctrl+A over a grid whose last data cell is covered by a merged block should make the block's base cell current, never the covered corner cell. The selection should still start at the first data row. A covered cell as the current cell leaves the cursor on a cell the user cannot see or edit, so this case needs a regression test.

Ctrl+A probably moves the current cell to the grid's last data cell, column ColCount−1 and row RowCount−1. When a merged block covers that cell, it is a covered cell and not the block's base, so the cursor would rest inside the block. The key handling still needs a look to confirm how the target cell is resolved to its block's base. What I want fixed down is the outcome: Col and Row equal the base, Selection().Top is 1, and Selection().Bottom is the base row.

I'll add one table-driven test with two shapes. The first is a block of columns, two wide and one high, based at column 6, row 39. The second is a block of two columns by two rows, based at column 6, row 38. Both cover the last cell of an 8×40 grid. The 2×2 case matters because the base then sits on a different row from the last one, which checks the row as well as the column. Each case calls TearDown and SetUp so that a merge never carries over. It asserts the 8×40 size after the merge so the blocks really hold the last cell, and it uses SCOPED_TRACE so a failure names its shape. goRangeSelect and goRowSelect are added to the existing options, matching the neighbouring Ctrl+A test.